Launching the program as a new phone currently fills the sample media library at startup. Making those pictures costs more than the rest of the launch. The library should be filled only when the image picker first lists it. Launches that never open the picker should not pay for it.

Right now PhoneSetup::apply calls SampleMedia::fillIfMissing on sampleMediaDirectory() during setup, so every launch with new-phone settings builds the pictures up front. The picker reads the folder only in availableMedia(). So the work can wait until then. I don't want the platform ImagePickerController to depend on SampleMedia directly. Instead I give it a static hook, a std::function taking the folder, that is empty by default. availableMedia() calls the hook with sampleMediaDirectory() before listing, if one is set. PhoneSetup installs fillIfMissing as the hook, and its destructor clears it along with the other simulated state it resets.

The hook runs on every listing, not once. That is fine because fillIfMissing probably skips files that already exist, though that still needs a look. The header needs <functional>. A test should check three things. Constructing a picker prepares nothing. Presenting it calls the hook exactly once with the sample folder. A file the hook writes then shows up as a row and can be picked.